A plan that is turned a quarter in the takeoff window and closed with OK can later come back at its old turn. This happens when the page was kept in the drawing cache before it was turned, for example when another viewer's drawing went to the cache in its place. The next window then shows the page unturned, or at the wrong size, and the drawing's record can take the wrong turn when the window closes. A turned plan must always reopen turned, at its turned size, whether it comes from the cache or is read again from its file. The long randomized day across the sheets should also include turning the plan, so this case stays covered.

The randomized day test in MultiSheetTest draws each step with pick(26). The low values take or reopen takeoffs, and the other values cover hiding and showing drawings, loading and scaling pages, and handing the project to a new control on reload. No step turns a drawing, so it never meets the path that broke: a page cached at one rotation and restored after its record was turned. The cache fix now keeps a page's rotation and sets it again on restore. LoadDrawing also drops a non-CAD cached entry whose rotation differs from the record's, so the page is read from its file and turned as the record says. The unit tests pin down each of those pieces. I want the randomized run to exercise them together with everything else.

I will widen the draw to pick(28) and give the two new values, 26 and 27, a turn step. I am not putting turning into an existing branch, because I want its own weight in the mix and the reload step to stay as it is. The new branch has to sit before the final else, which handles reload, so that 26 and 27 do not fall through to it.

The step chooses a stored cell whose step is on F->Plan. If there is none yet, it skips the iteration with continue. Turning an empty plan would test nothing, and asserting there would be noise. It sets the cell with SetSRC and answers the takeoff window through answerTakeoffWindow. The handler turns off ShowClosePrompt, triggers actRotCW90, and records what the window shows. Then digitize_Area has to return 1, meaning the window closed with OK.

The shown image must match the viewer's reported size, width against SizeX and height against SizeY. That is the check that catches a cached page restored at its old turn. After that, I update the expected page in Pages under the file plus "#1" with the turned size and dpi. Every later step then checks windows against the turned dimensions. That covers windows served from the cache, and windows after a reload that read the page from its file. A SCOPED_TRACE naming the step and cell ref keeps failures traceable with the fixed seed.